The first-run setup window reads the launch preflight problems only once, when it is built. The preflight usually answers some time after start, so the window often shows no problems at all, or a stale set. The window should follow the preflight. Problems that arrive later must appear at the top of the list, in order, above the setup steps. When the problems change or clear, the rows must update or disappear. The steps below should not jump around just because a problem's wording changes.

Today the FirstRunView constructor loops over model.preflightProblems() once and adds a PreflightProblemRow for each problem ahead of the SetupStepRows in the "stepList" layout. Nothing listens for later answers, so a window opened before the preflight finishes never shows them. The view's header comment even says the problems are read once. The model interface has no signal for this either. SetupWindowModel needs a preflightProblemsChanged signal, and AppSetupWindowModel should forward AppModel's signal of the same name into it.

I'll move the row building into a showProblems slot. The constructor calls it once, and it is connected to the new signal. To find the layout again I keep the QVBoxLayout in a member. I could tear down every problem row and rebuild them, but reusing rows is steadier. I'll refill existing rows through a set() on PreflightProblemRow, which still needs checking or adding. Extra rows get deleted from the end, and missing ones are inserted at their index. Inserting at the index keeps problems in order and always above the first step. Deleting a widget takes it out of its layout, so a shrinking list needs no further cleanup.

Edge cases are going from some problems to none, going from none to some after construction, and a count that changes both ways. A test should build the window and then emit answers of two problems, then one, then none. After each answer it should check the listed summaries in order, the total widget count, that "step-signIn" sits right after the problems, and that new rows are visible.